In the B template's header, the four facts (invoice date, due date, invoice number, payment terms) are each placed as two loose fitted texts, a value and a caption 15 points above it. They do not take part in the room plan that other templates are moving to. The captions and values should each get a named room of their own and be placed through that shared mechanism. They should still keep to one line and be set smaller rather than wrapped into the value below, so that all templates lay out text the same way.

At present `konfigureraInnehållFörB` loops over a small table of rubrik, värde and x, and pushes two `mallverktyg::passandeText` objects per fact. The value goes at y 67 and the caption at y 52, both 63 by 14, with `påEnRad` styling so that a long caption such as "Rechnungsnummer" shrinks instead of breaking. The other templates (K4's amount caption, the RuMedFärg boxes, the CC badge) are being moved onto `rumsplan::Plan`, and the growing-frame helpers `ramSomRymmer` and `växandeSträng` are going away. B should follow the same pattern rather than stay the one template that places these directly.

My plan is to give each fact a `namn` ("invoice date", "due date", "invoice number", "payment terms") and build one plan for the whole loop. For each fact I add two rooms. The first is named after the fact and holds a "value" block. The second is that name plus " caption" and holds a "caption" block. Each block gets exactly the rectangle it had before, so the placement does not move. The texts become AttributedStrings carrying the same `påEnRad(brödtext)` and `påEnRad(rubrik)` attributes. After the loop I move the placed objects into `alla`. Naming caption and value as separate rooms, rather than one room per fact, keeps the caption from being pushed into its value's space. The names must stay unique per fact, because x alone distinguishes them.

The risk is whether the plan reproduces `passandeText`'s behaviour: fitting down to 70 % on one line within a 14-point-high room. This needs a check. A test should confirm that each caption and value still lands at its old rect, that "Rechnungsnummer" stays on one line, and that the order of objects in `alla` relative to the amount texts that follow is still acceptable.